A drawing loaded from a damaged file can hold values that are not numbers or are infinite: coordinates, radii, arc sweeps, spline control points, pattern colours and outline vertices, and text position or size. Exporting such a drawing to SVG, EPS or PDF should not carry those values into the output. Tokens like "nan" or "inf" make viewers and tools such as rsvg-convert, Ghostscript or qpdf reject the whole file. The wanted behaviour is that the bad primitives are left out, everything sound is still written, and all three formats stay valid.

The vector exporters write each primitive's numbers straight into the document text, probably through a printf-style formatter. When a double is NaN or infinite, that formatter emits "nan", "inf" or "-inf". None of these are legal numbers in SVG attributes, PostScript or a PDF content stream. A file read from damaged input can easily hold such values, and one bad line is enough to make the whole export unreadable. The existing consumer tests only use sound geometry, so this case is never exercised.

I could clamp or replace bad numbers inside the number formatter. That would quietly turn a damaged primitive into some arbitrary shape, and it would hide the problem. It is better to check each primitive before emitting it and skip it when any value it depends on is not finite. For a line that means both endpoints. For an arc or circle it means the centre, both radii and the sweep. For a spline it means every control point. For a pattern it means the colour and the outline vertices. For text it means the position and the size. The pattern outline is the awkward case, because only some vertices may be bad. I need to decide whether to drop just those vertices or the whole pattern. In the test the outline has two sound vertices, then two bad ones, then one more sound vertex, so dropping the whole pattern is the simpler, predictable rule. Either way the output must never contain those tokens. Text also runs through the font path in both as_text modes, so the check has to cover glyph outlines as well as text objects.

The checks have to go into all three writers: SVG, EPS, and PDF content generation. They probably belong in shared code used when each primitive is gathered, so the three formats cannot drift apart. Any derived value, such as a bounding box that feeds the EPS %%BoundingBox or the PDF MediaBox, must also ignore skipped primitives. Otherwise one infinite coordinate could poison the page size even though the primitive itself is never drawn.

The test builds a drawing with one sound line and a set of broken primitives: NaN and infinite line endpoints, a circle with a NaN radius, another with an infinite sweep, a spline with a NaN control point, a pattern with a NaN red value and bad outline vertices, and texts with a NaN position and an infinite size. Fonts are loaded so the text paths really run. For both as_text settings, it checks that the SVG, EPS and PDF content contain neither "nan" nor "inf". It also checks that the SVG still has a "<line " element, which proves the sound line survives and the exporter did not give up on the whole drawing. The search is a plain substring search, so I have to make sure nothing legitimate in the output happens to contain "inf" or "nan", such as a font or resource name. Adding cmath is needed for std::nan and HUGE_VAL.

Finally, when the external tools are present, the test writes real files and runs them through rsvg-convert, Ghostscript with the bbox device, and qpdf --check, expecting a zero exit each time. That pins down the actual goal: the consumers accept the files, not just that the strings look clean.